The Python bindings spell out every operation kind by hand: its class name, its one-line description, each parameter's keyword and default, and each attribute's docstring. The same facts are also written in the C++ headers, in the debug rendering and in the JSON form. Adding a kind or a parameter means editing several places, and they can drift apart. For example, a Python default might stop matching the C++ default, or a name might be spelled differently. The Python classes should come from the single description each kind now carries about itself. Every kind should keep its class name, constructor keywords, defaults, attributes, equality and repr.

Today `bind_kinds` calls `bind_plain_kind` for each kind without fields. For each kind with fields it calls `bind_kind`, writes a lambda constructor with literal keyword defaults such as `"epsilon"_a = 0.0F` and `"axis"_a = 0`, and calls `def_field` once per member with a hand-typed doc string. `bind_kind` itself only adds `==`, `!=` and a `__repr__` that renders through `debug_text(OpKind{kind})`. So this file repeats every name, default and description that the graph header now states directly on the structs, in `info` (operation, type_name, doc) and in the `fields` tuple of `OpKindField` entries (name, member pointer, doc).

The need is one source of truth. The header already exposes `for_each_op_kind` and `for_each_field`, and the tests use them. So I plan to walk every kind with `for_each_op_kind`. For each kind I create `py::class_<Kind>` named `Kind::info.type_name` with `Kind::info.doc`, keep the equality operators and the `debug_text` repr, and then register each field through `def_field` using `field.name`, `field.member` and `field.doc`. I could keep `bind_plain_kind`/`bind_kind` and just feed them from `info`, but that still leaves a per-kind list in this file that can miss a new kind. Walking the variant removes that list entirely.

The constructor is the fiddly part. pybind11 needs a callable with a concrete parameter list, so I cannot build it inside the runtime loop over fields. I will expand an index sequence over `Kind::fields` in a helper, `def_kind_init`. Each parameter's type comes from the tuple element's `value_type` (I take the tuple type via `op_kind_fields<Kind>()`, which presumably yields the fields tuple type). The lambda value-initialises `Kind{}` and move-assigns each member through its member pointer. The keyword defaults are read from `Kind{}.*member`. That way the Python defaults are, by construction, the C++ member defaults: epsilon 0.0F, axis 0, an empty Shape or vector. This also corrects any future drift. Kinds with no fields need the `if constexpr` branch on `detail::field_count<Kind> == 0` so they get a plain `py::init<>()` with `plain_kind_doc`. An empty index sequence would also compile, but I keep `plain_kind_doc` for the fieldless kinds.

There are edge cases to check. Keyword order must follow the tuple order, so `Slice(axis, start, end)` stays positional-compatible; the header lists Slice's fields in that order, I expect. Default values must be convertible by pybind for `Shape` and `std::vector<std::uint64_t>`, as they already were. The float default of LayerNorm stays a float32 member. Registration order of the classes changes to variant order rather than the hand list. That should not matter unless some later binding refers to a class before it exists, and `bind_kinds` still runs before anything uses the classes, as it did before.

New includes are needed for `std::index_sequence`, `std::tuple_element_t`, `std::type_identity` and `std::size_t`. The other hand-written per-kind places (JSON, debug rendering) are moving to the same descriptions in the header, and the evaluator now takes its kernels from `graph/op_definitions.hpp`.

For tests, the C++ side already checks that names are distinct and well-formed and that renderings match. On the Python side I want one test per kind. It should check the class name, that `Kind()` equals `Kind` built with the stated defaults, and that keywords round-trip through the attributes, for example `Slice(axis=2, start=1, end=3)` reprs as `Slice { axis: 2, start: 1, end: 3 }`. It should also check that attribute docstrings equal the field docs and that a fieldless kind rejects arguments.